Several device end-to-end test fixtures each write the same block of serial-line registry values inline, differing only in the port. The copies can drift apart, and the device setup is hard to read. I want the common serial settings defined once and shared, while each fixture still writes the same values it writes today.

Each fixture's setup writes Port, Baud Rate 9600, Data Bits 8, an empty Emulation, Flow Control and Parity "None", Stop Bits "1", Insert Line Feed 0 and an empty Terminator Data under the device key. Only the port changes: COM5 here and in the Resends fixture, COM6 for Coupons. The fixtures already share DeviceEndToEnd's PutString, PutDword and DeviceKey, so a static helper there that takes the key and the port fits the existing pattern. Other options are to pass every field or to give the fixtures their own base class. Neither pays off, because no fixture varies anything except the port.

Order does not matter within a registry key, so in some fixtures Insert Line Feed can now land before Answer Back without changing what is stored. In this fixture the settings that are not serial, Bin Choice, Host and Device Session, stay exactly where they are. The existing end-to-end tests should keep passing unchanged. That is the check that the values written are still the same.